Every label prints with the station's single 预包装 format. It cannot show a product's tare, its packing and expiry dates, the price before a timed markdown, or the product's second and third name lines. Products that have their own label number should print on that format when the shop has the file for it. The label's dates should come from a clock that tests can set.

Today prepare() always asks fGetFrPath for "预包装". It fills the context from m_label through fillVariables and from cdsFrData, so the label carries nothing beyond the figures. I'll keep the template's name and a table of the extra variables as members: m_templateName, which defaults to 预包装, and m_extraVariables. A new takeProductFields sets both from the product's label-scale fields (PluFields), from the sale's decision (SaleDecision, for the tare text and the original unit price) and from the time of packing. prepare then uses m_templateName and lays the extra variables over the context once fillVariables has run. Both PluFields and SaleDecision are only forward-declared in the header and passed by pointer, so either can be absent. A missing plu falls back to default fields, and with no decision the tare is empty and 原价 falls back to the label's unit price.

There are some edge cases. The label number is used only when it is positive and its .fr3 file exists; otherwise the station's format is kept. With shelfDays at 0 or less, the expiry variables stay empty. Counted goods get no unit on the tare line and no net weight. Packing time comes from m_clock, which setClock replaces, and an empty function means the system clock. Tests should fix the clock and check 包装日期 and 到期日期. They should also check that 预包装 is the fallback when the label file is absent.